When the program opens a window, the window appears empty at once and then fills in one control at a time, which flickers. It should first appear already holding the controls the program creates right after opening it. Separately, COM should load only in a program that actually opens a document or web address, not in every program at startup.

Today OpenWindow calls ShowWindow, SetForegroundWindow and UpdateWindow as soon as the window is created. The program then adds its controls, so the first painted frame is empty and every later CreateControl shows up separately. I could make CreateControl hide its work or batch the redraws, but the natural moment to reveal a window is when the program next waits for input. By then it has created everything it means to show. So I am adding a shown flag to WindowRecord. WaitForEvent will call a ShowNewWindows helper, declared in the toolkit state header, which shows, activates and updates each window not yet shown, exactly once. The test fixture clicks and types into window 0, so it has to call the helper itself. A new test should check that window 1 stays hidden until a wait, and that afterwards it and its button are visible and window 1 is in the foreground.

StartToolkit currently calls CoInitializeEx for every program, and the only reason is that ShellExecute may pass a web address to a COM handler. I am moving that call into OpenWithDefaultHandler, guarded by a comStarted field in Toolkit that records success. EndToolkit then calls CoUninitialize only if comStarted is set, which keeps the calls balanced when COM was never started or failed to start.